When the converter starts and finds a presets file it cannot use, it says nothing. That file may be damaged or from another version. The built-in presets silently take its place, and the user's own presets can be lost. At best a single overwritable backup survives. The user should be warned once, before any dialog, which file was affected and that the built-in presets are in use. They should also be told where their copy was kept, and no earlier kept copy should ever be overwritten.

Right now CPresetStore::LoadPresets marks the store dirty when reading fails. Only when the result is negative does it copy the file to Path + ".bak", and CopyFileW with FALSE overwrites any earlier .bak. A file of another version (a positive result) gets no copy at all, so the next save replaces it. The app never tells the user any of this. The store will record a FileProblem value of -1 for damaged and 1 for another version, plus a KeptCopy path. The file is moved aside to a unique "(n).bak" name and is never copied over one. If it cannot be moved, Save refuses to write, so the only copy survives.

In InitInstance, once the default presets load, I call TellPresetsFileProblem before parsing the command line, so the warning appears once and before any mode's dialog. I split the text into GetPresetsFileProblemText so tests can check the wording without a message box. The text has separate damaged and other-version phrasings, and a different ending when nothing could be kept. Tests should cover these cases. A first start with no file must give no problem and no .bak. Repeated damage must leave distinct kept copies. The program test must clean up every kept copy.